The benchmark measures countoff against the baseline but says nothing about listdemo. In listdemo's interactive mode (`--interativo`), every insertion walks the whole circle, so a long session should slow down roughly with the square of its length. Today nobody would notice if that got worse. I want the benchmark to also time a listdemo `--interativo` session of 10,000 insertions and report its time and peak memory alongside the existing numbers. The path to listdemo should be overridable the same way the other programs' paths are.

Today `run` spawns a program with `posix_spawn`, passing only the program name as argv. stdin comes from a file and stdout goes to a given file. It returns the elapsed seconds and the child's peak resident memory. `measure` uses it to race countoff against the baseline over several runs, and `main` prints ratios and then removes the scratch directory with `rm -rf`. Nothing runs listdemo. There is also no way to pass an argument to a spawned program, and listdemo needs `--interativo`.

I'll give `run` one optional `option` parameter that defaults to null and place it in argv right after the program. When it is null, argv becomes program, null, null. The child stops reading at the first null, so existing callers behave as before without changes. I'm keeping `posix_spawn` rather than shelling out through `std::system`, because spawning is what keeps the measured peak memory the child's own. A general argument vector would be more flexible, but one option is all that is needed now.

The new timing step writes a session file into the scratch directory. Each line is `inserir i soldadoi`, for i from 1 to the requested count. Because the file lives in the scratch directory, the existing cleanup removes it. The step runs listdemo `runs` times with output to /dev/null, keeps the fastest time and the largest peak, and prints both in ms and MiB. Taking the minimum time matches the rest of the file's reasoning that noise only adds time. Taking the maximum peak reports the worst case.

There is no baseline to compare against and no output check here, since only the cost is of interest. The listdemo path comes from `argv[3]` when given, otherwise from `LISTDEMO_PATH`. The build has to define that macro and make sure listdemo is built before the benchmark, which still needs doing. How `run` reacts if listdemo fails to spawn or exits non-zero needs a look. A check should confirm that listdemo accepts `--interativo` and the `inserir` line format, so the reported time reflects real insertions rather than early rejection.